The flat layer ranking, which keeps overlapping flat meshes at the same height from z-fighting, only works on `scene_instance` pointers from a fully loaded scene. The exporter that works from the JSON scene store does not have those instances, so it cannot get the same ranks, and exports from the two paths can disagree. Store-based exports need to get exactly the ranks a loaded scene would get. Geometry should load only when two candidates really need a face-level overlap test, and a shape that cannot be loaded should make the ranking report failure rather than produce wrong ranks.

Today `rank_flat_layers` does everything against `scene_instance`. It caches each shape's own box by shape pointer and moves its eight corners by the instance frame to get a world box. It grows overall bounds from those boxes and takes the step from them. It keeps as flat meshes the items whose box height is within `same_height` and whose coordinates are finite, and sorts them by height, then instance name, then index. A grid over the plan then finds candidate neighbours, and `build_triangles` runs lazily from `*instance.shape` and `instance.frame` only when the box test cannot settle an overlap. The ranking logic itself never needs the instance. It needs a world box, a name order and, occasionally, faces.

So I mean to split it. A core function takes the world boxes, a `name_less(a, b)` comparison and a `shape_of(i, scratch, frame)` callback, and fills the ranks. `rank_flat_layers` becomes a thin wrapper. It computes boxes as before, compares `instances[i]->name`, and has `shape_of` set the frame and return `instances[i]->shape`, ignoring the scratch. The corner-transform step becomes `placed_box` so store callers build boxes the same way. `build_triangles` takes a shape and a frame instead of an instance. The other option, building temporary `scene_instance` objects for the store path, would load every shape up front and lose the laziness that makes the ranking cheap. Passing name strings directly also fits the store poorly, since its names are probably views into its own storage. A comparator avoids copies.

For equivalence I have to be careful. Bounds are now grown from every non-empty box (`min.x <= max.x`). The old code only expanded bounds for items with faces, and left the others default-empty. Items without faces therefore have to be passed as empty boxes, and that goes in the header comment. The tie-break has to stay the same strict order. Old code compared names with `!=` then `<`. With only a less-than callback I test `name_less(a, b)`, then `name_less(b, a)`, then fall back to index, which gives the same result. The empty-bounds early exit now returns true with zeroed ranks, which matches the old empty result.

The scratch shape is one `scene_shape` reused for all loads. When both the mesh and the other item come from scratch, the second load overwrites it. That is safe because `build_triangles` copies the placed plan triangles into the mesh before the next load, and nothing keeps the shape reference afterwards. If `shape_of` returns null I return false at once, leaving the ranks unfinished as the header says. The wrapper never hits that, because items with faces always have a shape. I also need `<functional>` in both the header and the source.

The other pieces belong with this. The store exporter keys instances by name and picks the last shape of a name, as the JSON scene does. Orientation is split so one shape can be oriented on its own (`orient_city_shape`, `facade_aspect`), because a store export probably has to orient a loaded shape before its faces feed the ranking. I still need to check that the store path orients shapes before computing their boxes, so that the boxes and faces match what a loaded scene sees.

Tests should check that `rank_flat_layers` gives unchanged ranks and step on existing scenes. They should check that `rank_flat_boxes`, given the same boxes, names and shapes, gives the same ranks, including equal names with different indices. They should check that `shape_of` is asked only for items whose overlap the boxes cannot settle, that a null return gives false, and that two overlapping items both loaded through the scratch shape are still detected as overlapping.